When accepting a connection fails, for example because the process is out of file descriptors, the accept loop retries at once and hits the same error again. It spins a core and never says why. A failed accept should back off briefly, the failure should be reported once per run of errors, and stopping the server should still end the loop cleanly. Separately, when the server is at its connection limit, clients should get an HTTP 503 "Too many connections" reply instead of being dropped silently.

Today accept_loop hands each accepted socket to on_socket. After any error other than operation_aborted it calls accept_next again straight away. Under descriptor exhaustion the error comes right back, so the loop busy-spins and logs nothing. I'll give the loop a steady_timer owned by the caller, which means BundleServer needs a pause_ member and the hub needs its own timer. After a failure the loop waits a short pause before retrying. It reports through a new on_error callback only on the first failure of a run, and a later success clears the flag. Both the acceptor and the timer can be cancelled, so the wait handler must stop on any error rather than retry. Cancelling the pause then ends the loop the same way closing the acceptor does. Owning the timer in the caller keeps stop() in charge of both.

For refusing connections over the cap I'll add refuse_busy. It writes a fixed 503 with Connection: close under a short deadline, shuts down the send side, and drains until the peer closes, so the reply isn't lost to a reset. Tests should cap RLIMIT_NOFILE and check that the server logs once without spinning and recovers afterwards. They should also fill the session cap and check that the next client reads the 503.